The File Lists dialog decides too much about the main window. After loading a list it runs six callbacks, handed in at construction, to enable create buttons, switch on named queue controls by object name, sort, mark the list as loaded and start a META scan. The main window should own its reaction to a loaded list, and the dialog should only report what happened. The visible behaviour after a load should stay exactly as it is.

Today installFileLists fills a ListLoadSteps struct with lambdas over frmMain and Application, and frmFileLists keeps a copy. In File1_dblClick the dialog checks scriptIsEmpty, enables the create buttons, enables cmdRemoveAllDwg, mnuReverseOrder, mnuQueueUpperCase and mnuQueueLowerCase by name, sorts when AutoSortEnabled is 1, marks the loaded list, and scans META commands when METAEnabled and METAImmediate are both 1. The dialog is reaching into main-window internals by control name, and frmMain::setControlEnabled exists only to serve that.

I'll have the dialog emit two Qt signals: one carrying the loaded list's name, and one asking for a META scan with includeSort. The factory lambda connects the first to a frmMain slot and forwards the second to Application::metaScanRequested. Signals fit better than shrinking the callback struct because the dialog no longer needs anything from the window. That slot has to take over all four steps: the empty-script check, the four controls, auto-sort and the loaded mark. Then setControlEnabled and the dialog's <functional> include can go. Both connections are direct, so the main window finishes before the META scan starts, as now. A test should load a list and check the controls, the sort, the mark and the META scan, including with an empty script.